At process exit, the fake window registry and timer list can be used after they are destroyed. Their accessors hand out function-local statics. If a static object in another translation unit is torn down later and touches them, that is undefined behaviour and can crash at shutdown. These containers should stay usable for the whole of exit.

Today Registry() and Timers() each return a reference to a function-local static std::map or std::vector. Such objects are destroyed in reverse order of construction at exit. Destruction order across translation units is effectively unspecified from our side. So a window wrapper or timer owner that is a static, or that is owned by one, can run its destructor after the registry is already gone. It would then erase from or iterate a dead container.

I am switching each accessor to a heap allocation behind a static pointer that is never deleted. The container then outlives every destructor. I am taking this approach over making the destructors check some "shutting down" flag, because that spreads the fix across every caller. The leak is bounded: one allocation per container. The same pattern probably belongs on the other per-file singletons, such as the stacks, the dialog map, the connector list, the extension chain and the DLL list, so I am applying it consistently there too. A test should construct a static object whose destructor unregisters a window or kills a timer, and check that the process exits cleanly.